The chunk compressor's exact match finder costs too much in its prepare step and memory. It builds a full table of common-prefix lengths and stores them per rank, all to report match lengths without any cap. Yet the only caller cuts every length down to the format's maximum match straight away. Chunks should prepare faster and use less memory. The encoded output must stay byte-for-byte identical: the format requires the longest match and, among those, the earliest source, so the search must stay exact. Repeats and periodic data must stay cheap too.

Today the finder builds a suffix array, its inverse, and a full `lcp_` array. For each rank it also stores `psv_`/`nsv_`, the nearest ranks on each side with a smaller position, plus the common prefixes with them in `plcp_`/`nlcp_`. `LongestPrevious(i)` is the larger of the two stored prefixes, with no cap. `EarliestSource` walks the psv/nsv chains and falls back to sparse tables over ranks when a chain gets long. The compressor then does `std::min(finder.LongestPrevious(i), CCompress::kMaxMatch)`, so any length beyond the cap is computed and thrown away.

The cost is in preparation. The LCP array and the two per-rank prefix arrays each take a random-access pass and a full array of `int32_t`, and all of them serve answers the caller clips anyway. My plan is to drop `lcp_`, `plcp_` and `nlcp_`. I will keep, per position, only the nearest earlier position ranked below and above it (`prevPos_`, `nextPos_`). Common prefixes get computed on demand by comparing the chunk bytes directly, capped at a limit the caller passes in. To make that compare fast I keep a copy of the chunk in `bytes_`, padded with 8 zero bytes so it can read a word at a time without bounds checks. The cap keeps each compare bounded even on long runs, which is why `LongestPrevious` takes a `limit` now. I won't keep the uncapped form with a clamp outside it, because that would pay for the full compare.

To build the two neighbour arrays I will use a doubly linked list of ranks. Each rank gets one record holding left, right and position, so one step touches few cache lines. Removing positions from the latest to the earliest leaves each removed rank's list neighbours as exactly its nearest earlier positions. `sa_` gets -1 in slots 0 and m + 1 so the list ends read as "no position". The suffix sorter's per-level working arrays go into a reusable scratch struct so chunk after chunk doesn't reallocate them.

`EarliestSource(i, len)` needs the common prefixes of i with `prevPos_[i]` and `nextPos_[i]` to start its chain walk. It is always called right after `LongestPrevious` for the same i, so I cache the last query and both prefixes in `lastQuery_`/`lastCommon_`. That makes `LongestPrevious` non-const. The precondition becomes `len <= LongestPrevious(i, len)`, which holds for the caller since len came from that call. `SparseEarliest` takes the position rather than a rank. The sparse tables stay lazy, but their minimum common-prefix level now has to be filled without a stored `lcp_`, probably by computing adjacent-rank prefixes inside `BuildSparse`.

Edge cases to handle: compares near the chunk end must stop at m − i, and the zero padding must never count as a match, since bytes are stored as-is in `bytes_` and 0 is a real value. When `c[i]` has no earlier occurrence, or both neighbours are -1, the result is 0. A cached value must not leak into a different i. If the caller's limit is smaller than what the walk would need, capping at `len` is enough for the chain test "reaches len". A chunk of size 1 must still prepare. The caller changes to pass `CCompress::kMaxMatch` as the limit; other callers still need a check.

Tests should compare the new finder against a brute-force scan on random data, long single-byte runs, short-period data and chunks near the size bounds. For every i, the length must equal min(true longest, limit), and the earliest source for each len must be the smallest qualifying j. The compressed output of a test corpus must match what the old finder produced, bit for bit.